Seeking a mapped ISO image file far forward, e.g. by INT64_MAX from the current position or the end, should be refused and leave the position unchanged. Today the offset is added to the base without any check, so it can overflow instead of failing cleanly.

OrvekISOFile::Seek picks a base from whence and computes target = base + offset as int64_t. It then rejects only a negative target. If the offset is large and positive and the base is non-zero, that sum overflows. Signed overflow is undefined, and in practice it wraps negative or lands on a wrong value. So Seek(INT64_MAX, 1) or (INT64_MAX, 2) either moves LogicalPosition somewhere meaningless or fails only by accident.

I'll test for overflow before adding: when offset > 0 and base > INT64_MAX - offset, return 1. The negative check stays as it was. Only after both checks do I form target and update LogicalPosition and SyncPhysical. This keeps the existing return convention, where 1 means refused, and needs <cstdint> for INT64_MAX. A negative offset cannot overflow here as long as the base is non-negative.

The test should pin that both whence 1 and 2 with INT64_MAX return 1, and that Tell() still reports the earlier position.